CIF files read by their tags, such as COD files, give positions to only a few decimals: 2/3 appears as 0.6667 or 0.667. When those sites are expanded by symmetry, images that are really one site don't coincide, so the unit cell gets duplicate atoms and too high a density. Such near-coincident images of the same element should count as one site, as ASE treats them.

ExpandAsymSites builds the unit-cell sites from the asymmetric ones, and FindAtomSite matches sites through IsSameSite. That tolerance is probably tighter than the rounding in printed positions, and it still needs a look. So images that differ by about 0.0003, or that sit on either side of the cell edge (0.9996 against 0.0003), survive as separate sites. I'll add CCrystal::MergeSitesWithin(tolerance). It walks the sites in order and keeps each one unless an already kept site has the same iAtomType and lies within tolerance along x, y and z. Distances are fractional and taken modulo one, by subtracting the rounded difference. It compacts the array in place, so the first occurrence wins, then recalculates the density and returns the count. I'm not loosening IsSameSite, because the fixed-layout reader relies on it and must keep producing the same crystal.

The CIF builder calls the merge with 0.001 only when ReadByTags is set. Each axis is compared on its own rather than by Cartesian distance, which matches the printed-precision rationale. A test should check that 0.9996 and 0.0003 merge, and that different types at one position stay separate. It should also check that the count and density drop to match.